Two exit-time routines, `wait_for_calls` and `let_stopped_calls_end`, each carry their own copy of the same loop. The loop clears the call-ended event, checks the live calls, waits up to the poll interval and reacts to Ctrl-C. The copies already differ in small ways: one has a deadline and the other does not, and they handle signals slightly differently. A fix to one copy can easily miss the other. The loop should exist in one place and both callers should share it, with no change in behaviour. Ctrl-C during either wait must still take effect at once.

Right now `wait_for_calls` loops with no time limit. On each pass it clears `_call_ended`, takes a snapshot of `_calls` with `list`, and counts a thread as running when `vorn::waited_for_at_exit(thread)` holds and `pool_worker(thread)` does not. If nothing is running it returns. Otherwise it waits `EXIT_POLL` on the event and calls `PyErr_CheckSignals`. When a signal arrives and it is a KeyboardInterrupt, it either notes Ctrl-C at exit (if `_watching` is truthy) or interrupts the calls, and then it throws. `let_stopped_calls_end` runs the same loop shape, but it counts live threads other than the current one, stops after `STOPPING_TIME`, caps each wait at `min(EXIT_POLL, left)`, and rethrows a signal without any special handling.

The two loops differ in only three places: the predicate on a thread, the deadline, and what happens after a signal. The first two can become parameters. The third is a caller concern, so I leave it outside the shared loop. I'll write one helper, `wait_while_calls_run`, templated on the predicate and taking a limit that defaults to `INFINITY`. It always throws `py::error_already_set` when `PyErr_CheckSignals` fails. `wait_for_calls` then wraps the call in a try/catch, runs its KeyboardInterrupt handling there, and rethrows with a bare `throw`. That keeps the original exception object.

I use a template rather than `std::function` because both predicates are small lambdas and there's no reason to erase their types. The default of `INFINITY` requires `<cmath>`.

An infinite limit has to behave exactly like the old unbounded loop. `until` becomes infinity, so `left` stays infinite and `left <= 0` never holds. The wait becomes `std::min(EXIT_POLL, inf)`, which is `EXIT_POLL`, the same as before. The helper calls `monotonic()` on every pass even when there is no deadline. That is harmless.

The order inside each pass has to stay the same: clear the event before scanning, so that a call ending during the scan still wakes the wait. The scan should keep going over all threads, as the old code did. The `me` lambda captures by reference, which is fine because the helper runs synchronously.

One subtle point is the catch in `wait_for_calls`. It now catches any `py::error_already_set` coming out of the loop, not just one raised by the signal check. If `waited_for_at_exit` or `pool_worker` raised a Python error, it would land in the catch too. The `matches(PyExc_KeyboardInterrupt)` guard means only a KeyboardInterrupt triggers the Ctrl-C handling, and everything else is rethrown unchanged. In the old loop, though, an error from a predicate never reached that handling at all. So a KeyboardInterrupt raised inside a predicate, rather than from the signal check, would now also note Ctrl-C or interrupt calls. That case is narrow, and it arguably still means Ctrl-C.

Tests should check three things. First, that `wait_for_calls` returns once every counted call has ended and ignores pool workers. Second, that Ctrl-C during that wait still interrupts the calls, or notes Ctrl-C at exit when a watcher is active, and then propagates. Third, that `let_stopped_calls_end` gives up after `STOPPING_TIME` while a thread is still alive, returns early when only the current thread remains, and does nothing unless `_interrupted_at_exit` is set.